Two problems show up when a long-lived host runs sessions. First, the session's paste stage composites on the shared thread pool at the same moment stage A renders the next frames with the engine's threads. Both fight over the same cores, and the render the pipeline waits on slows down. The paste stage should use only the cores the engine leaves free, and always at least its own. Second, resident memory stays high after an engine or session is closed. A host that opens and closes sessions in turn should see memory settle rather than ratchet up.

Today every thread that calls into the pool sizes it from coreThreads(). The lazily built per-thread Pool starts one worker for every core, and poolChunks splits work across that full count. The paste stage has its own thread, so it gets its own full-width pool, and it oversubscribes the machine while stage A's render pool is busy. The fix I want is a cap for each thread. I will keep a thread_local workerCap, where 0 means no cap. A small helper, threadWorkers(), returns the cap when it is positive and below coreThreads(), and the core count otherwise. Both the Pool constructor and poolChunks will read from that helper. setThreadWorkers(n) stores n when it is positive and resets to no cap otherwise. The paste stage calls it with max(1, coreThreads() - engine->threadCount) before it enters its loop.

I am choosing a per-thread cap over a global one, or over a parameter to parallelFor. The pool is already per thread, and only the paste thread needs a narrower width. Stage A and the engine keep the full count. Threading a width argument through every parallelFor caller would touch far more code for the same effect.

There is one edge case. A pool is built once, so if a thread builds its pool under a small cap and the cap is raised later, poolChunks can ask for more chunks than the pool has worker slots. I will add a size() accessor to Pool and clamp the chunk count in parallelFor to pool.size(). Lowering the cap after construction just leaves some workers idle, which is harmless.

For memory, glibc's allocator keeps freed arenas resident. I will add returnFreedMemory(), which calls malloc_trim(0) under __GLIBC__ and does nothing elsewhere. zo_destroy and zo_utt_destroy will call it after the delete, and both gain a null check first. A test should check three things: chunks never exceed the capped worker count, a cap of 0 or less behaves as no cap, and RSS stops growing across repeated open/close cycles. The soak benchmark's new open/close cycle case is the right place to watch that last one.